When the table-of-contents grab runs with an empty link filter, it takes every link on the page. That means navigation, ads and the contents' own paging links all end up in the list, in page order and without chapter titles. What's wanted is an option that, with no filter, collects just the book's chapter list instead. It should follow paged contents, keep reading order and titles, and slot newly added chapters into place on later grabs.

The window should remember the user's choice and have it on at first. Command-line tasks should always use it. Code that sets up settings without choosing should still get the plain grab of every link.

CollectionSettings has a fixed Flag enum with six members and a matching std::array<bool, 6> of defaults in the in-memory implementation. Nothing there says "detect chapters when the filter is empty", so Getlink can only take every link. I'll add a seventh flag, AutoToc, and document its meaning next to the enum. I'm using a flag rather than a special filter value so the filter box stays purely a filter. The array grows to seven, and the comment listing the order gets the new name. The flags are indexed by enum position, so the new member must go last, after AutoMainText, and the default list must gain a matching entry.

The defaults differ on purpose. The in-memory settings default to off, so existing tests and callers keep the specified grab of every link. The window's settings return checked(m_c.autoToc, true), so it starts on. TaskRun::prepare turns it on explicitly.

Tests should pin down a few things. An empty filter with the flag on should walk the paged contents in reading order with titles. A second grab should put new chapters at their places and keep existing check marks. With the flag off, the old every-link behaviour should stay unchanged.